Allocating a large bitmap is slow. Its pixel buffer is filled front to back exactly once, and most of that time goes to small-page faults rather than the filling itself. Picture buffers should be backed by huge pages where the system allows it, and bitmap allocation should benefit.

Today TBitmap::Allocate computes the stride and the total, checks the total with RequireBuffersFit, then swaps bits_ with an empty vector to drop the old pixels. After that, assign both allocates and fills the buffer. Because assign does the allocation and the writes in one step, there is no point at which to tell the kernel that the range should use huge pages before the first fault. So every 4 KiB page faults separately while it is being filled.

I'll route the allocation through the shared ReservePictureStorage helper, which ReadWholeFile also uses. It empties the vector (so the old pixels are still released first), reserves the full size and advises huge pages on the whole 2 MiB pages inside it. The assign that follows keeps the exact fill values and no longer reallocates, since the capacity already matches. The advice is only a hint and may be refused, so behaviour stays the same either way. A zero total or a small buffer gives no whole page, so nothing is advised. A test should pin down size, stride and the fill byte for both the palette and the direct-colour formats after reallocation.